The menu starts slower than it needs to because COM's library is linked in and loaded at every start, even though only the rare elevation fallback through the shell needs it. COM should be loaded only when that fallback actually runs, the way the shell library already is, so that ordinary starts stay lean.

Today the shell fallback in WindowsCalls calls CoInitializeEx directly. The shell itself is already loaded on demand: shell32.dll comes in through LoadLibraryW and ShellExecuteExW through GetProcAddress. The comment says this is done so the shell is not loaded at every start. The direct CoInitializeEx import defeats that goal for COM, because ole32.dll becomes a load-time dependency of the menu. So I'll treat ole32 the same way as shell32. I load ole32.dll with LoadLibraryW and look up CoInitializeEx. If I get it, I call it with the same apartment-threaded, OLE1DDE-disabled flags as before. I'll merge the two comments into one that covers both libraries.

One edge case: if ole32 or the export is missing, I skip initialization and still try the shell. Before, the HRESULT was ignored too, so the shell was attempted whatever COM returned. I don't free the library, matching how shell32 is handled.

The build should probably stop linking ole32 if nothing else uses it; that still needs a look. The tests use a fake ProcessStartCalls, so they can't observe this. The real check is that ole32 no longer appears in the import table. Alongside this, split_command_line becomes split_at_first_blank, returning ProgramAndArguments, and the tests follow the new names.